Stored offline messages have no dialog today. Users need a way to open their offline messages, see them listed, delete ones they no longer want, and have the remaining list saved back to messages.txt when the dialog closes. The list should sort without regard to case, so "Alpha", "bravo" and "charlie" appear in that order. Reading the file must accept both CRLF and bare LF line endings. Writing it back must use CRLF. A message that reaches the list while the dialog is open must be kept. The dialog's layout must also fit under the fonts we test.

The dialog needs a template resource, a list control, and a delete button that the test can reach by control id. It goes through the same ApplyTemplate path as the main, login, new-account and welcome dialogs. The existing font-clipping test loops over those four resources under DejaVu Sans and DejaVu Serif and collects any clipped children. The new resource belongs in that loop as well, so a label or button that gets cut off shows up the same way it does for the other dialogs.

On open, the dialog reads messages.txt from the rig's directory. It splits the file on line endings, accepting both "\r\n" and a bare "\n", because the test file mixes them. The entries then go into a list that sorts without regard to case. An ordinal sort would put "Alpha" ahead of "bravo" only by luck and would put "Beta" before "alpha", which is why case-insensitive ordering is needed. The delete button starts disabled and becomes enabled once a row is selected. Clicking it removes the selected row.

On close, including close by Escape, the dialog writes the list's current contents back to the file with CRLF after each line. It must read from the live list control, not from a snapshot taken when the dialog opened. That way an entry added through windows.ListAdd while the dialog is open, standing in for a message that arrives meanwhile, gets saved and lands in sorted position. For the modal result, RunModalDialog should return 2 when the dialog is closed with Escape. That probably matches the cancel convention, which I still need to confirm in the window layer. There are edge cases to check as well: a missing file should show an empty list, and a trailing newline should not create an empty entry.

The test pins down several things. It checks the displayed order Alpha, bravo, charlie. It checks the delete button's enabled state before and after a row is selected. It confirms that deleting row 1 removes "bravo". It checks the return value of 2. Finally, it checks the exact bytes written: "Alpha\r\nBeta\r\ncharlie\r\n". Together these confirm that "Beta" sorts between the two, that "bravo" is gone, and that every line, including the last, ends with CRLF.